The header-table code in the book keeper is hard to read and easy to get wrong. The per-table record is named vaguely (a "hook"), and a header row carries generic fields A, B and N whose meaning depends on the table kind. The orders log even stores the replication id in the step-price slot as a double, so that it can order late actions. I want the followed tables and their rows named for what they are, and each field named for what it holds. Behaviour must stay the same. Readers should not need to decode "r->A" per kind.

Today the keeper keeps, per stream and per table, a `THook` holding `TRec` rows. `TRec` has `Isin`, `Rev`, `Client`, and then three anonymous slots: `A` (commented as price, average price, margin or minimum step), `B` (step price) and `N` (position or resting volume), plus `Dir`. In `Fill`, positions read `r.N` and `r.A`. The reference table's minimum step comes from `r->A` and its step price from `r->B`. Common and deal rows give the last deal price from `r->A`. Variation margin sums `r.A`, and resting orders key `ownAt` by `{r.Dir, r.A}` and add `r.N`. You can only check these against the comment in the header, one kind at a time.

The worst case is in `ApplyRec` for the orders log. There the replication id is cast to double and put in `B`, and the "older action arriving late" check compares `it->second.B > r.B`. That reuses the step-price slot for something unrelated, and it also round-trips an int64 through a double. I think this is harmless at realistic id sizes, but it is the wrong type for what the field means.

My plan is a rename, not a redesign. `TRec` becomes `THeaderRow` with `Price`, `StepPrice`, `Volume`, `Dir`, and a real `std::int64_t ReplId`. The orders log compares `ReplId` directly. `THook` becomes `TFollowedTable`, the `Hooks` container becomes `Followed`, `BookHook` becomes `BookTable`, and `LastHook`/`RememberHook` become `LastFollowed`/`RememberFollowed`. One alternative is to give each kind its own row struct or a variant. That would be more type-precise, but it would touch `Recs`, `ForIsin` and every reader for little gain. One money figure per table is true of every kind, so a single `Price` field with a comment listing its meanings stays honest. The reference table's minimum step also lands in `Price`, which reads slightly oddly. I'll say so in the comment rather than add a separate field, because `RoleNames` maps the reference kind's step field to the price role anyway.

What else has to change: the header declaring the structs and `ForIsin`, and the implementation file for `Describe`, `ForIsin` and `ApplyRec`. This source file needs its `using` lines and `Fill`/`Snapshot` updated. The file with `OnStreams`, `OnTableDescribed` and `OnRow` must follow the container and cache renames, and so must the `Impl` declaration that owns `Followed`, `LastFollowed` and `RememberFollowed`. I'll grep for any remaining `.A`, `.B` and `.N` on rows and for `THook`, so nothing compiles against a stale name.

Edge cases: the `ApplyRec` path for the other kinds must keep storing `B` as `StepPrice`. After the change, no kind other than the orders log writes `ReplId`, so it stays zero there, which is fine because only the orders log reads it. The `Volume > 0` test for keeping a resting order keeps the same meaning. `BookTable` must still pick the deepest `Aggr` table.

Tests should pin down the existing behaviour. A reference row gives `MinStep` and `StepPrice`. When both are followed, the deal stream's last price wins over common's. Positions sort by client and get variation margin summed per client. For the orders log, a late-arriving action with a lower replication id must not overwrite a later one. An action with zero volume erases the order, and own volume aggregates per side and price into the snapshot.